When the LFO is locked to host tempo and the host reports an absurd tempo (hundreds of thousands of BPM, or something as large as 1e300), the synced LFO rate can run far past what the free rate knob allows. On the filter at full depth it can then push the output toward or past the limit. A synced LFO should never run faster than the top of the free rate range, 880 Hz, whatever tempo the host sends.

When LFO_BPM is on, the processor probably takes the tempo from the play head and turns it into lfoRate with no upper bound. A huge host tempo then gives an enormous rate. Other tests show why this matters: a sweep at 880 Hz already moves the filter coefficients far enough each sample that a plain biquad runs away, and only the stage guard holds it. So I want the derived rate clamped to 880 Hz, the free range's top, not a separate tempo cap. The value 1e300 also has to clamp cleanly and not become an infinity or NaN on the way to a float.

The block-processing test should drive a FixedPlayHead at 5e5, 1e9 and 1e300 BPM. It sets LFO_BPM to 1, LFODEST_2 to 100 and OUTPUT_2 to 16, then plays note 60 for a second of 64-sample blocks. It should check that engine.lfoRate equals exactly 880 and that the peak magnitude stays below 1. It should reset the play head to nullptr at the end of each case so the next one starts clean.